On a first start with no saved window positions, the main window and the section size box open at whatever default size and position they happen to get. The main window should take a comfortable share of the current monitor's work area, centred. The side box should sit beside it without going off-screen.

Today the main form always calls LoadWindowBounds. When nothing is stored, that leaves the window at its creation defaults, and the section size box does the same. The placement math belongs next to CenteredOverMainWindow, as pure TRect functions, so it can be unit-tested without Win32. For the main window I take 7/10 of each dimension of the work area and centre it, offset by the area's Left and Top. That way a monitor with negative coordinates, such as one to the left of the primary, stays correct. For the side window I try the main window's right edge first. If it would cross the work area's right edge, I tuck it inside the main window's right edge instead. Then I clamp left into the work area, and clamp top to the main window's top within the area.

Around this, the main form needs to know whether bounds are stored, so I need a registry check that any of Left, Top, Width or Height is present. The section size box needs to remember that at construction and expose a way to be moved. Its size is kept and only its position changes. Tests should pin down a 1920×1040 work area, a small 800×600 area where the side window overflows, and a negative-origin monitor.